When GETCATEGORY builds an element category from a named record, it reads the name without checking whether the record is longer than the record buffer the layout provides. An oversized record can therefore read past that buffer. It should instead be rejected with the usual "SYSTEM ERROR IN GETCATEGORY" message, and the category should still come out sensibly.

Today recordName checks the length from DBSLLENGTH against only one bound: a record shorter than nameSlot raises systemError("GETCATEGORY") and yields an empty name. Nothing compares the length with the size of the layout's record buffers. A record that claims more slots than the buffer holds is still read into it. I'll reject a length greater than recordBufferSlots() in the same branch as the short-record case, so the error path and the empty-name fallback stay the same. slaveSurfaceNamed in the surface export walks records with DBSLLENGTH in the same way and needs the matching upper bound. ODBSURFACE and ODBSURFACEEXP should run their work inside guarded, probably so a reported failure does not escape the C entry points.

The test sets every record-buffer word of the layout (CGM 40 through 54) to 20 slots. It then builds a membrane record whose named sub-record has 40 slots and starts with "STEEL". It should pin down two things: "SYSTEM ERROR IN GETCATEGORY" is printed, and the category field still reads "membrane", with no material name taken from the oversized record.